The data table for the convenience-store payment import test has become hard to read and review. Every row repeats the full QTest::newRow chain, including an empty settings string and a zero "taken back" count, although nearly every row leaves both at those values. Rows wrap unevenly, and the inputs and expected lines are buried in the noise. I want each case to state only what sets it apart, with the same coverage as now. Any case that another row already exercises should go, so the table stays short and each row earns its place.

Right now the data function fills four columns for every row: the file's bytes, an optional settings string of ini-style assignments, the expected result lines, and a count of entries taken back. Each row writes all four with chained operator<< calls. Most rows pass QString() for the settings and 0 for the count. Only a handful carry settings such as BarcodeOrderStart, ConvenienceDate=速報 or CvsFixedKind. Only "速報取消 takes its 速報 back" expects 1 entry taken back. The formatter then breaks these long chains in different places. Some rows keep the name and the bytes on one line, while others push the bytes onto their own line. That makes the table tiring to scan.

I plan to add a small local lambda in the data function, called add. It takes the row name, the bytes, the expected lines, and then the settings and the count, with QString() and 0 as their defaults. I put the two optional values after the lines on purpose, so that the common case is simply a name, some bytes and a braced list. A helper function outside the test class would also work, but this data is used only here. The lambda keeps the column order next to the place that uses it. The lambda still streams into QTest::newRow in the original order: bytes, settings, lines, count. Because of that, the addColumn declarations and the test body do not change. The name stays a const char*, which is what newRow takes. A braced list converts to the const QStringList& parameter without extra code.

There is one trap with the defaults. The single row with a nonzero count has no settings of its own, so it has to pass QString() explicitly before the 1. The rows that have settings have to pass them as the fourth argument, after the expected lines. Before, the settings came second, so I need to move each one carefully without swapping it with the lines. The "速報 then its 確報" row builds its bytes without the header, through append and toUtf8. That is deliberate, and it has to stay as it is, not be wrapped in csv(). The local strings wrong and swapped, and the fixed-length pieces start, moved, file and trailer, keep their current definitions. The trailing comment that points the record-splitting tests at the bank files stays too.

I am also dropping the "whole free field" row. It reads the good barcode with default settings and expects order 4711 on line 2. The "EAN prefix" row feeds the same barcode with a prefix in front and expects exactly the same line. The plain read is therefore already part of that row, so one row covers both. The other test files are getting the same treatment. The bank statement tests lose their "unknown names" and "no header row" rows. The zengin tests lose a tuple loop and some named intermediates and build the rows inline, so the includes there need trimming as well.

I also need to check that nothing else in this file refers to the removed row by name, for example in a QEXPECT_FAIL or a data tag lookup. I expect nothing does, but it still needs a look. I should also make sure no row name has accidentally become a duplicate.

As for tests, the change is itself test data. What must hold is that every surviving row feeds the same bytes, settings, expected lines and count as before. The row count should drop by exactly one. A run of reads() should pass every remaining tag unchanged. A quick comparison of the data tags before and after will show that nothing was renamed or lost beyond the intended row.